Several test files each carry their own copy of the Pearson chi-square helper. Each copy computes the statistic and the 0.001 critical value with the Wilson-Hilferty approximation, and the copies have drifted. The two-phase random-state test has one that assumes equal expected counts and returns a pair of statistic and limit, and its callers must compare the two themselves. The square-one test has another that takes explicit probabilities. The scrambler test has a boolean one. The test suite should have a single uniformity check that every test shares, so that a fix or tuning lands in one place and the assertions read plainly.

In this test, the file-local chiSquare takes a vector of counts and returns a pair. The first member is Pearson's statistic against equal expected counts. The second is the value that statistic exceeds with probability 0.001 for k = bins − 1 degrees of freedom, using the 3.0902 quantile and the Wilson-Hilferty cube. Callers destructure the pair and check x <= limit. The negative control on a biased corner draw calls the helper twice to check first > second. The scrambler test already has a boolean chiSquarePasses(counts, shares) whose empty shares default to equal shares, and that covers exactly what this file needs.

So I'm moving that boolean form into testsupport.h, which this file probably doesn't include yet, and deleting the local copy here along with the square-one and scrambler copies. Choosing the boolean rather than the pair means the failure message loses the statistic and the limit. It keeps only the kind and the place index. I accept that for a uniform call everywhere. The include list should shrink too: <numeric>, <cmath> and <QtTest> only served the helper or should come through the shared header, and that header's contents still need checking.

For the edge cases: with equal shares the expected count is n/bins, which is the same arithmetic as the old code, so every per-place check over counts[k] slices should behave identically. The biased control becomes !chiSquarePasses(biased). It must still fail, since one draw in ten forces place 0 onto corner 0. In the square-one test, the middle-layer check with {0.5, 0.5} collapses to the default equal shares. A test should pin down both directions: the genuine random cubes pass every place and kind, and the deliberately biased draw with seed 7 over 6000 samples is rejected.